The test harness that builds scene nodes from the demo puzzle scenes knows only a few puzzle pictures, and it assumes each one is square. Newer demo pictures are either missing from it, so they fall back to a default size, or have different widths and heights. One example is a wide, short banner. Their nodes therefore get the wrong sizes, and clicks land on the wrong things. The harness should know every demo puzzle picture with its real width and height. Then nodes sized from a picture match what the scene loader produces, and tests can click pieces at their real screen places.

Right now plainNode looks up the object's filename in kPictureSizes. That map gives each picture a single float side. If the name is missing, the side falls back to 64. The node's size is then w and h from Parameters, with side times scaleX and side times scaleY as the defaults when those attributes are absent. This has two gaps. A picture that isn't wide and tall by the same amount can't be described. And any picture not listed, such as the ring, the banner, the lens, the star, or the picture pieces, is sized as 64 square. A hit test against that size would be wrong.

The cleanest fix is to store a KR::Vector2<float> per picture and use its x and y separately for width and height. I could instead keep the float map and add a second map for the odd shapes, but that splits one fact across two tables. A single vector entry per picture keeps the table readable, and it makes the square ones plainly square.

The fallback stays 64 by 64 for unknown names, so unlisted pictures behave as before. Explicit w and h attributes still override the picture size, and the scaleX and scaleY defaults of 1 still apply per axis. I'll add the newer entries with the sizes the image maker gives them: puzzle_banner at 512 by 96, puzzle_star at 32, puzzle_ring, puzzle_lens and puzzle_picture at 256, and the gear8, picture0 to picture3 and picture0_turned at 128.

The puzzle tests that depend on these sizes also need updating. The chains and swap-places tests use positions and click points, and those likely shift along with the demo scenes: chains elements at x 720, 480, 1200, 960, and the swap pieces on a square starting at (640, 260). A test should show that a non-square picture gets different width and height, and that clicks at the new piece places hit the intended pieces. For example, clicking inside piece 1 at (976, 324) should start its selection animation.